When a parameter write is refused because a modem call is being answered, the notice about it is not shown where the refusal happens. It goes through its own deferral timer and a "shown" flag inside the main loop. The notice should be told directly from the refusal. It must still never hold up polling: the loop keeps serving requests, such as clearing the event log, while the notice is on screen. Only one such notice may be visible at a time, and a later refusal after it is closed must show it again.

Today `MainLoop` owns `modemRefusalBox_`, an `IntervalTimer` with a 1 ms interval, and a `modemRefusalShown_` flag. `reportModemRefusal` only enables that timer. Its handler disables itself, shows the German or English text through `ctx_.reporter`, and guards against a second box with the flag. So the box always appears after the tick has returned. That is a second mechanism for what the reporter is meant to provide from the loop's timer: a notice that does not wait, with only one of its kind on screen. I want to drop the timer, the flag and the `interval_timer.h` include. `reportModemRefusal` will then call `ctx_.reporter.show` directly with the same two texts and captions. I still need to confirm that the reporter really behaves this way when called from the tick's timer, so the non-waiting and one-at-a-time promises don't just move into a comment.

The catch is ordering in `stepWriteParams`. In the refusal branch it stops the blink timers and sets the option colour to green. It then fell through to the `st.sw.CommBusy = false` at the end. With the box now raised inside the tick, CommBusy would still be true while it is on screen, so requests served meanwhile would find the port busy. I clear CommBusy before calling `reportModemRefusal` and return straight afterwards. The trailing clear stays for the normal path.

The test should drive ticks from a real 330 ms loop timer with notices left open, and check three things:
- The first refusal opens one box that was not waited on, restores the pages once, and leaves CommBusy false.
- A second refusal plus a clear-event-log request while that box is open restores again and sends only `AEC`, with no write and no second box.
- After the notice is closed, a further refusal opens a new box.